The CLI's spell and thesaurus commands look for their dictionary and thesaurus files only next to the program executable. Spell-check sessions also keep their user word lists there. That breaks installs where the program directory is read-only, or where shared data and per-user files are kept apart. These commands should find their reference data in the same place the other CLI commands use. The user dictionary belongs in a per-user location. Each command's usage message should also come from one shared description, so the spell and thesaurus help text matches the rest of the tool and can't drift.

Right now runSpell calls spell::SpellCheckSession::open with programDirectory() as its only folder. That single path serves both the read-only dictionaries and the user stem derived from language->userStem. runThesaurus likewise opens spell::ThesaurusLookup from programDirectory(). The convert and import commands and layoutLibraryOf are moving to a shared run-folder helper: library files come from libraryFile, and settings come from runSettings instead of reading GRIDW3.INI from the current directory. This file would then be the odd one out, still pinned to the executable's directory. Its usage strings are also hand-written literals, while every other command now gets its usage from usageLine.

I'll include cli/RunFolders.h in place of platform/ProgramPaths.h. The thesaurus gets runFolders().data. For spelling, reusing one folder would keep the user dictionary beside the shipped files, so I pass runFolders().data and runFolders().user separately. That means SpellCheckSession::open must take two paths before this builds. I still need to check its signature, and confirm it writes the user stem only to the second folder. Both usage strings become usageLine("spell") and usageLine("thesaurus"). The shared table probably has to carry the exact text the literals held: the --dictionary 1..8 and --thesaurus 1|2 hints. Otherwise the help output changes.

I call runFolders() twice in runSpell, so it should be cheap and return the same result each time. That's worth checking. Tests should cover several things. A spell run with distinct data and user folders must read dictionaries from the first and create or update the user list only in the second. A thesaurus lookup must succeed from the data folder when nothing sits beside the executable. The usage errors for wrong argument counts must print the same lines as before. The existing error paths need to stay as they are: the dictionary-language suffix and the thesaurus file name in the open-failure messages.